The reproducible random generator for the benchmarks lives inside the header that builds varied households. Benchmarks that want the same seeded numbers but no household data cannot get it on its own. It should stand alone and give exactly the same sequence.

Today the household header defines `TZufall` itself, in `FermalinBench`. It is a small xorshift generator: `naechste()` shifts left by 13, right by 7 and left by 17. `bis(n)` takes that value modulo n. Any benchmark that wants these numbers has to include the whole household header, which also pulls in the subsidy data. I want the generator in a header of its own, `Zufall.h`, included here. That beats copying the class into each benchmark, because then the copies could drift apart and the inputs would no longer match across runs.

The class has to keep its name, namespace and members unchanged. Then `haushalt(TZufall&)` and every existing caller compile untouched. The shift constants and the modulo in `bis` must stay exactly as they are, so every seed still yields the same households and timings stay comparable. The new header needs `<cstdint>` for itself. The remaining includes here can probably stay as they are, but that still needs a look. To check the move, I would build all the benchmarks and confirm that a fixed seed still gives the same first values as before.